Signing up a new member today only works through a call that takes a success callback plus ten loose positional arguments, with the birthday split into separate day, month and year integers. A caller cannot simply await the sign-up and learn from its completion or failure whether the account now exists. Other flows in the user model are moving toward awaitable steps that report their outcome. Sign-up should move the same way: it should be awaitable on its own, take the form's contents together in one piece, and keep the existing callback form working for current callers.

Right now `UserModel::signUp` takes `onSuccess`, then bio, birthDay, birthMonth, birthYear, fullname, gender, jobTitle, phoneNumber, photoFile and school. It sets `isLoading_`, builds a `SignUpForm` and creates the referral code up front. It adds a phone-only member document, uploads the photo under `kProfilesFolder`, sets the full document and reads it back. At the end it clears the loading flag and calls `onSuccess()`. The callback is the only success signal, and the long positional list makes it easy to swap two QStrings. The header already gains lookUpPhone and checkUserAccount beside their callback forms, and sign-up needs the same split.

I'll have the core `signUp` take a `SignUpDetails` struct declared in the header, with the birthday as a `QDate`. It fills `SignUpForm` from `birthday.day()`, `month()` and `year()`, and its body is otherwise unchanged. It does not call `onSuccess`. Completion means the account exists and is held, and failure propagates. I'll keep the old signature as a thin overload. It builds the struct with designated initializers and `QDate(birthYear, birthMonth, birthDay)`, awaits the core task by moving a named local into `co_await`, as the getUserByPhone wrapper does, and then calls `onSuccess()`. I'm not changing the core's signature in place, because existing screens still pass callbacks.

One edge case is a bad date. `QDate` built from out-of-range numbers is invalid, and its `day()`, `month()` and `year()` then probably don't give back what the caller passed. The old path forwarded the raw integers. I still need to check whether any caller can pass an impossible date, or validate it first. If the core throws, the wrapper must not call `onSuccess`, and the coroutine structure already ensures that. Tests should cover three things: the struct form finishes without touching any callback; the legacy form calls `onSuccess` exactly once on success and never on failure; and the stored day, month and year match the inputs.